The command-line tool's help text (its introduction, command synopses, option descriptions with defaults, program flags, exit-status paragraph and command-group titles) only exists as whole assembled screens, and the window program's --help is a single block too. Anything else that wants to present the same material, such as a manual page or another help view, has to copy the wording and will drift out of step. I want each of these parts available on its own, worded exactly as --help says it, while the existing --help output of both programs stays byte-for-byte the same.

Today the overview's trailing text is one raw string, ProgramOptionsHelp, that holds the --verbose, --quiet, --help and --version lines, then a blank line, then the whole "Exit status:" paragraph. CliOverview appends it after AdapterOptionsHelp(). The helpers that turn a CommandSpec into words, namely optionWithValue, synopsis and sentence, live in the anonymous namespace. CommandHelp also builds each option's description inline, adding " (default: ...)" when Default is non-empty. None of this can be reached from outside the file, and the flags and the exit status cannot be separated.

The need is reuse, not a fault in the output. A second renderer has to say exactly what --help says, and the only way to guarantee that is for both to draw on the same source. So I'll split the constant into ProgramFlagsHelp and ExitStatusHelp, and move the per-command pieces out of the anonymous namespace under public names: OptionWithValue, OptionHelp, CommandSynopsis and CommandSentence. I'll also add small accessors, CliIntroduction, CliProgramFlagsHelp, CliExitStatusHelp and CommandGroupTitles, over the constants that stay private. The window program's side gets the same treatment: its usage text is split into an introduction and a flags block, with functions that return each one.

Another option would be to parse the finished CliOverview or CommandHelp strings back into sections. That is brittle, because it depends on wrapping and column layout. I could also make the constants themselves public, but accessors keep the storage private and let the header declare only functions. Moving the default-appending into OptionHelp makes CommandHelp and any new consumer agree on how defaults read. Leaving it inline would have meant two copies of that format.

The main thing to get right is the overview's exact bytes. ProgramFlagsHelp still ends with the newline after the --version line. The blank line that used to sit inside the raw string before "Exit status:" now has to be added by CliOverview as an explicit "\n" between the two pieces. The window usage needs the same care: the introduction now ends in a single newline, so an extra "\n" goes in before AdapterHelp to keep the blank line. For CommandSentence, an empty Summary must still come out as just ".", and the capitalisation still casts through unsigned char before std::toupper. OptionHelp must add nothing when Default is empty. The existing anonymous namespace has to be closed before the public functions and reopened for overviewEntry and the remaining private helpers. optionNamed stays private because CommandSynopsis only calls it.

Other work: the header needs declarations for the new public functions. CommandGroupTitles returns a std::span over pairs, so the header probably needs <span> and <utility>. UsageLine and overviewEntry switch to CommandSynopsis. Whatever consumer prompted this, probably a manual-page or help-page generator, should then use these pieces instead of its own copies, and I need to check where that lives.

Tests should pin down that CliOverview() and CommandHelp() for every command are unchanged, ideally against stored expected text. They should also check that CliProgramFlagsHelp() followed by "\n" and CliExitStatusHelp() is exactly the tail of the overview, and that CommandSentence handles an empty summary. OptionHelp should show the default suffix only when a default is set. WindowProgramUsage() should equal the usage line, a blank line, the introduction, a newline, AdapterHelp and the flags.